The exercise only ever asks where a rectangle's right side falls. The sweep also decides whether an interval is tall enough, whether a rectangle beats the best so far, and which part to keep at D. Students cannot practise those decisions, and after ending an exercise they cannot go back over the questions. I want an option that asks every decision in order, graded by the sweep's own answer and counted by kind, plus a review after the end that starts at the first missed question. The existing right-side-only exercise must keep working as before.

Today each question comes from a demonstration frame and carries only its number, G, G's x, the interval's top and bottom, and the expected answer. The grading tests build those questions as constexpr ExerciseQuestion aggregates and compare them whole against ex.question(). `PrintTo` for AnswerMistake names five mistakes, all about positions. Once a question also records its kind, the decision it came from, that decision's index and a frame index, those six-value aggregates stop describing a whole question, and comparing them whole would fail or fail to compile.

So in the tests I compare only what the old cases meant to pin down. A `shape` helper turns a question into a fixed array of the six numbers, and the grading table holds such arrays. The expected value is then read as element 5. I could list every new field in each case instead, but the grading cases are about right sides, and the decision behind them belongs to the new tests. The new mistake, WrongChoice, needs its name in the printer's table, or a failing case would index past the end. In the loop that tries every answer on every question, WrongChoice shares a branch with None. In that branch I expect None, because a right-side answer must never be graded as a wrong choice.

For the new scope I need an independent oracle rather than repeating the mapping from sweep events to answers. `answerByTheRule` works each answer out from the numbers alone. A height test passes when bottom − top exceeds previousMinHeight. A verdict is Yes when the frame's area is larger than previousBestArea. At D the answer is NoPart when the decision's right index is at or beyond the right border, Upper when there is no G, and otherwise Upper, Lower or NoPart depending on how D's y compares with G's y. Equal y is the edge case that leads to NoPart. The test runs over every set case. It checks that decision indices strictly increase and that each question's decision matches the recorded one. It checks that right sides, verdicts and part choices each number as many as the frames, and that height tests are at least that many, since given-up intervals add some. It also checks that the right-side questions equal the short exercise's questions once their numbers are lined up.

Keys are where a wrong answer could slip through. A choice question must refuse an entry index, and a right-side question must refuse a Choice. A refused key must leave the state at Asking and count nothing. The worked example should cover every kind of question with every expected answer, so a parameterised table finds the first question of a given kind and expected answer. It then checks right, wrong and refused keys, along with the grade's kind, question, chosen value, expected value and gradeOf.

The summary also needs a per-kind count. I answer every third question wrongly and check that missed, the score and missedOf for each kind agree, and that each kind has at least one miss, so every counter is actually exercised.

The review needs its own test. It must be refused while the exercise is running. After end() it must start at the first missed question, step back to question 1 and forward through the unanswered questions to the last one, return no grade there, and leave the state Interrupted. Elsewhere the painter has to draw during review and treat a given-up interval as having no rectangle. The UI tests probably also need a setting that starts the every-decision scope.